The CNC line code is hard to read because its names give no meaning. The comma-to-point helper has a Danish name, `SkrivPunktum`. The fields of `CncInput` are single letters (`n`, `S`, `D`, `Z`) plus `pitchTpi`. The entry point and the number helpers are capitalised, unlike the rest of the code.

I want descriptive English names in lowerCamelCase: `commasToPoints`, `composeCncLine`, and fields such as `spindleSpeed`, `feedRate`, `diameter`, `flutes` and `threadsPerInch`. Callers, the unit tests and the fuzzer must use these names. Behaviour must not change at all.

Today `SkrivPunktum` turns every comma of its argument into a point in place and returns the result. It throws for texts over 255 characters. `ComposeCncLine` builds the line from `CncInput`. It rounds `n` to a whole number and `D` to 4 decimals through `TextToNumber`, `RoundHalfEven` and `NumberToText`. It then passes the feed `S`, the edge count `Z` and the pitch through `SkrivPunktum`. Someone reading `input.S` or `input.Z` has to look up the struct to learn that S is the feed rate and Z the number of flutes. `pitchTpi` hides "threads per inch". Nothing is broken; the need is readability and one naming style.

I'll do a pure rename and nothing else. I'll keep the call order inside `WriteSpindleAndFeed` and the independent `if` blocks in `composeCncLine` exactly as they are. The header promises that an error in n leaves the line untouched. It also promises that an error in D leaves the part up to the feed word. That depends on `line` being assigned before the diameter is parsed, so it must stay. The 255 limit stays too.

I'll rename `pitchTpiSelected` to `threadsPerInchSelected` for consistency. I'll keep `pitchMm` and `pitchMmSelected`, which are already readable. The local helper `WriteSpindleAndFeed` sits in an anonymous namespace, so I'll leave it for now.

The calls to the number helpers have to switch to `textToNumber`, `roundHalfEven` and `numberToText`. Those probably get renamed where they are declared, along with `pointLocale` and `commaLocale`, so that needs checking. The header declarations and the `CncInput` struct change together with this file. So do the unit tests' `Fields` struct and `InputOf`, plus the fuzzer's field assignments and its `ExpectedLine` oracle. Comments that name the old function should follow. Test function names like `skrivPunktum_turnsCommasIntoPoints` and `CheckSkrivPunktum` could stay for now.

No new test is needed. The existing ones should pass unchanged apart from the renamed calls. They cover comma replacement and in-place mutation, the throw above 255 characters with the text left untouched, both languages in every mode, and the partial-line contents on failure. The fuzzer comparing against `ExpectedLine` confirms nothing moved.